A power modulo an even n = 2^j m with both parts large does its two sub-powers one after the other on the calling thread, even though they are independent. Since the worker pool already splits the primality test this way, powmod should also run the power modulo 2^j and the power modulo m at the same time on the pool once both parts are large enough. This must keep the contract the pool already keeps for isprime: a cancel request stops every thread at its next step, the cancel is left as the pending error, and the pool is free again afterwards.

Today the pool test's cancel case covers only isprime on a large Mersenne prime. A thread sleeps 300 ms and then calls request_cancel. The test checks four things: the verdict is 0, engine_error() is mr_error_cancelled, the test stopped within 5 seconds of the request, and pool_available() holds. The library side will give powmod a parallel path for even moduli. When both 2^j and m reach parallel_even_power_bits, the power modulo 2^j and the power modulo m run as two pool tasks. Each task shares the caller's cancel through share_cancel. The power-of-two loop checks error_pending() at every bit. That cancel path is new, and I want it tested the same way isprime is.

Rather than copy the test, I turn it into a loop over two cases, with a SCOPED_TRACE naming each one. Between cases the cancel request and engine error are cleared, so the second case starts clean. The isprime case keeps mersenne(44497, x). The powmod case needs an n = 2^32768·m. For that I fill m over 1020 words, force it odd, and shift it left by 1024 words. Both parts are then far above the 8192-bit threshold.

The base must be odd. An even base with exponent of at least j skips the loop entirely, because the result is just zero. Because the base is odd, the exponent's bits are capped at j, so a 2040-word exponent still runs the full 32768 bits of the low power. That is what makes it run for seconds rather than finish before the 300 ms cancel arrives.

For the powmod case, the check that matters is the pending error, not the output. The result in w is undefined after a cancel, so I drop the verdict check from the shared part and keep it only for isprime. The timing bound, the pool_available() check and the cleanup apply to both cases. y, n and w are freed along with x at the end.

I also update the file's header comment to say that a cancel stops a parallel power as well as a primality test. The fill helper is probably already defined in this file for the product tests, and mr_shift works in words, but both still need a quick look.